The LPC ROM simulator can be told to refuse prepare, but it cannot be told to refuse an erase or a copy to flash. This means the recovery's failure messages at those two steps cannot be tested. The simulator should be configurable to answer every erase, or every copy, with a chosen return code.

In Command, erase first checks that each sector from args[0] to args[1] is prepared. It then waits eraseMsPerSector per sector and erases. Copy checks that the covered sectors are prepared, then programs under the mutex, which only clears bits. The only injectable failure today is prepareFault, so a recovery test can never reach the error text for a refused erase or copy. I'll add eraseFault and copyFault next to prepareFault in LpcRomConfig, both defaulting to zero. In each handler, a non-zero value is returned as the code right after the SECTOR_NOT_PREPARED check.

The fault check goes after the prepare check so an unprepared sector still reports SECTOR_NOT_PREPARED. It goes before the timed wait and before the lock, so a refused erase does no waiting and erases nothing. A refused copy writes nothing. The recovery test should set erase 19 and copy 10 and check the one-line message for each. Erased() should be empty after the erase refusal and non-empty after the copy refusal, because the erase ran first.